The image file reader, and some neighbouring device and backup code, report errors in English. The rest of the application's messages are in Russian, so users see mixed languages. These error texts should be shown in Russian, and the tests that check them should be updated to match.

CImageFile stores its error text in m_strLastError and the caller shows it to the user. Today these texts are English literals. CheckRegular sets "not a regular file". Read sets "file is in use by another program" when CFileLock::Lock fails, prefixes file.errorString() with "read error: ", and sets "file is shorter than %1 bytes" with kImageSize as the argument. Because the UI is Russian, I am translating these literals in place and keeping every condition as it is. That means the %1 placeholder and the trailing ": " before errorString() stay, and errorString() itself still comes from Qt, so that part may still appear in English. I am not adding a translation layer like tr(), because the messages are plain QStringLiterals and a simple replacement is enough.

The same kind of English message exists in CZTAppDevice::DemoWriteImage and CImageBackup::Save, so I am translating those too, and I will search the rest of the project for other English user-facing errors. TestImageFile compares these exact strings. Its nonRegularFiles test must expect "это не обычный файл" from both Read and Save, which tells me Save probably shares CheckRegular. Its readError test must check for the "ошибка чтения" prefix.